The order search's row colouring looks up each customer's past-due and balance figures while the search result is still being read. On some database engines (PostgreSQL fetches row by row), running those look-ups discards the rest of the result, so rows go missing. Every matching order must still appear, each correctly coloured.

Today `rows` walks the query with `q.next()`. Whenever the customer changes, it calls `figures.pastDue` and `figures.balance` in the middle of that loop. The real look-ups run their own statements. On an engine that fetches lazily, a second statement run during the fetch can throw away what is left of the open result. The existing test hides this because its lambdas return `Money()` without touching the database, and it only counts look-ups. I'll read every row first, keeping each row's customer, flag and credit limit aside. Then a second pass does the look-ups, still once per run of the same customer, since the rows come sorted by customer. Caching the figures per customer in a map would also work, but it does not solve the fetch problem on its own.

The test should make the look-ups run real statements: a `db::scalar` sum over Orders for past-due, and `GetCustomerBalance` for balance. It should then check that all four rows come back and that there are still three look-ups.